The fixture for forms with child datasets (the product form with one child dataset over an item table, the default child entry and the helper that inserts an item) lives privately inside one test file, so no other test can reuse it. Forms now need more tests around children: a delete that the database refuses partway through, and saves that must not overwrite another user's changes. Those tests need the same form and helpers. I want this fixture shared, so new tests don't copy it and the existing child tests keep passing unchanged.

Right now this file defines, in an anonymous namespace, `FormComFilho`, `Itens()` and `FilhosTest`. `FormComFilho` is a `FormTeste` for FRM_PRODUTO over T_PRODUTO_TESTE with an `itens` query. In `FormCreate` that query selects the given table by `:cod`, and the form registers its child through `AdicionarFilho`. `Itens()` builds a child entry keyed by ID and linked by T_PRODUTO_ID, using the GEN_T_ITEM_TESTE_ID generator, with every Ao* flag on. `FilhosTest` adds `Form()` and an `Item()` helper that inserts a row with status 1. The anonymous namespace is the problem. Tests elsewhere can't reach any of it, and the new database rule that keeps the item "preso" of a stored product needs child-form tests to exercise it.

I'll move these three pieces unchanged into a shared header next to the edit fixture, inside their own `filhos_fixture` namespace. This file then includes that header and adds a `using namespace filhos_fixture` beside the one for `edicao_fixture`. I could copy the classes into each new test file instead, but two copies of the form's SQL and child setup would drift apart. Moving them into `EdicaoFixture` itself would load every edit test with child-specific code. Because the code now sits in a header, the free function `Itens()` has to be `inline`. The header probably needs to include the edit fixture, since `FilhosTest` derives from `EdicaoTest`. I still need to check where the `FilhosTest` suite is instantiated, so that two test files including the header don't register it twice.

As a check, the existing tests here must run exactly as before on each database kind. New tests can then use the shared fixture to cover a refused delete: after it, the record and its items should be reloaded as stored, with nothing pending for a later save.